Three render test suites (artwork tiles, frame surrounds, cartels) each carry their own copy of the reference-picture check: load the PNG, optionally rewrite it when TAVOLUNE_UPDATE_REFERENCES is set, count pixels that differ by too much, and fail above a share. The copies drift apart in detail. One shared check should do this, with each suite keeping its own colour tolerance and allowed share of differing pixels.

In this file, expectReference builds the path from testData("reference/" + name + ".png"). With TAVOLUNE_UPDATE_REFERENCES set it creates the directory and saves the image. Otherwise it loads the reference as ARGB32_Premultiplied, asserts the image is present and the sizes match, and counts pixels where colorNear fails at 6 levels. It passes if that count is at most width*height/100. The frame and cartel suites repeat the same flow, but they compute a per-channel max difference by hand (4 and 200 for frames, 8 and 100 for cartels). The cartel suite also hard-codes TAVOLUNE_APP_TEST_DATA instead of using testData, so it ignores the TAVOLUNE_TEST_DATA override.

I'll move this body into the shared test header next to testData and colorNear, in the testing namespace, and make levels and share parameters. That header then needs QDir and QFileInfo. I'll keep a one-line local wrapper here so the existing calls and the comment about font hinting stay, passing 6 and 100. The other suites call the shared helper with their own numbers and drop their loops. Using colorNear there probably changes their pixel comparison a little compared with the hand-written max over RGB, so I need to check what colorNear compares. The cartel suite now needs the shared header included.